The "Load notecards" import screen sends its requests (starting a paste or file import, previewing, re-previewing with another field delimiter, and committing the deck) through whatever backend client the app hands out globally at that moment. Those requests are not tied to the student who opened the screen. If the signed-in session changes while an import is under way, later steps can go out under a different session than the earlier ones. Every import request should belong to the session that opened the screen, the same way the mnemonic, song and rewards screens are being moved over.

Today ImportNotecardsView builds a fresh FlashcardImportAPI from the free makeClient() at each step. That happens in previewPastedText and previewFile, each of which calls it twice (once to initiate, once to preview), and also in repreview and commitImport. makeClient comes from App/Core/BackendClient.h and takes no context, so it hands back a client for whatever is current when each line runs. One import is a chain of awaited calls spread over user interaction: initiate, preview, maybe several re-previews, then a commit using the stored m_handle. Each of those picks up the global client again. So a handle started under one session could be previewed or committed under another if the session changes in between. That is the gap I want closed.

The fix is for the view to carry the session it was opened for. I'll take a std::shared_ptr<SessionScope> as the new first constructor argument, keep it in m_scope, and have every FlashcardImportAPI be built from m_scope->makeClient(). The mnemonic and song generation sheets and RewardsView are getting the same treatment, so the screens stay consistent. A shared_ptr fits because the scope has to outlive any coroutine still in flight for this view, and several screens may hold the same one. I considered capturing a single client once in the constructor and reusing it. Asking the scope each time keeps the view out of client lifetime and lets the scope decide what a client for this session looks like. The generation sheets reuse one client for the job poll that follows a post. Here the two calls in each preview path are separate objects, and I'll leave them as two makeClient calls from the same scope, because they now share a session anyway.

On edge cases, the coroutines already guard with a QPointer self and co_return when the view is gone after an await. Every m_scope access falls either before the first await or right after a self check. The second makeClient in the preview paths, for example, comes after "if (!self) co_return". So m_scope is never read through a dead this. I'll keep that ordering and won't move any client creation past an unchecked await. A null scope would crash on the first request. Callers are expected to always pass one, but the header signature does not make that explicit.

The header needs <memory>, a forward declaration of SessionScope, the new constructor signature and the m_scope member. I'm placing the member first among the inputs so it matches the initializer order. The .cpp drops the BackendClient.h include, since nothing here uses the free makeClient any more, and includes SessionScope.h instead. While I'm in the include block I'll move FormControls.h into its alphabetical spot among the DesignKit headers.

Every place that constructs ImportNotecardsView has to pass the scope now. That is probably the flashcards screen that opens this sheet. I still need to look up all the call sites and any test helpers that build the view, because they won't compile until updated. They should pass the scope of the session they belong to and not create a new one.

For tests, I want to build the view with a scope standing for a known session, drive a paste preview and a commit, and assert that every request carries that scope's session. The initiate, preview, re-preview and commit requests all count. A second case should swap the app's current session between preview and commit and check that the commit still goes out under the original scope. I also want to confirm that closing the view mid-preview still ends quietly, with no use of m_scope after the view is destroyed.